The test that offers a too-long hidden text as a file checks the failure path, a chosen file that cannot be written, in a separate block after the main loop. That block only checks the failure box. It does not reset the text box, the Yes answer or the dialog record. So nothing confirms that the first box still reports the line count or that the typed text survives when saving fails. The unwritable-path case should be checked as thoroughly as cancelling and saving, with the same setup and the same assertions, plus the failure message.

The test loops over two dialog outcomes, a cancelled dialog and a writable path. Each pass resets the text box to "typed before", clears the recorded boxes and dialogs, answers Yes, and calls text::offerToSaveHiddenText. It then expects exactly one box that mentions kMostHiddenLinesShown + 2 lines, and it checks that boxText() is unchanged. After the loop it reads the saved file. Then it clears only the boxes, queues "missing/hidden.txt" as the dialog answer, calls the function again and checks for two boxes, the second being the "could not be saved" failure. That last call runs on whatever state the loop left behind. The Yes answer and the text box are never set again, so the test does not show that the failure happens after a real Yes, or that the text box is left alone.

The tidiest fix is to make the unwritable path a third value of chosen and fold the separate block into the loop. Every check then covers it as well. I keep a named `missing` next to `path` so the comparison and the final assertion can both refer to it. The box count becomes `chosen == missing ? 2 : 1`, since only that case adds a failure box. The line-count check on boxes[0] and the text-box check then run for it too.

The loop clears boxes at the start of each pass, and the missing case is the last one. So once the loop ends, m_platform.boxes still holds that pass's two boxes, and I can check boxes[1] for the failure box after the loop. The readFile(path) check stays correct, because the third pass writes nowhere near `path`. I also need to update the comment to say the dialog is cancelled, then a file chosen, then one that cannot be written.

While in this area, another test file has temporaries that are used only once. I can inline those: decodeWindows1252 goes straight into the table row, and the text box's text goes into encodeWindows1252 through toStdU16String instead of a hand-built u16string_view. This does not change what those tests check.